When a load file's profile column doesn't match the LP being loaded, the error only suggests a fix when loading LP 1. Loading with -2 gives no hint that dropping -2 loads LP 1. Also, a file with no header row can be reported at a line number below 1.

In ReadCells, a profile mismatch builds "profile is X, but this loads LP N". The hint " (-2 loads LP 2)" is appended only when target.lp is 0. Otherwise an empty string is appended, so someone who passed -2 by mistake gets no pointer back. I am making the other branch of the same conditional say " (without -2, LP 1 is loaded)". That keeps a single message shape, and both directions now explain how to reach the other LP.

In ReadLoadTable, when table->count is 0, Say receives table->line directly. For an input with nothing in it, that line is probably still 0, and "line 0" points at nothing. Clamping with std::max(table->line, 1L) makes the report point at line 1 and leaves later lines unchanged. The 1L literal has to match table->line being a long, which is worth confirming.

Tests should cover three cases. An empty file should report line 1 with "no header row". A header-only file should still give its real line. Loading with -2 against a profile-1 file should show the new hint.